The C++ sources and tests are not laid out the same way throughout. Some lines run well past the column limit. Some short function bodies and switch cases are squeezed onto one line. Comment alignment and initializer wrapping vary from file to file. I want the whole tree, including the About-box test, reformatted to one consistent style with a fixed line width. That keeps reviews free of whitespace noise, keeps diffs focused on real edits, and lets contributors run the formatter without churning unrelated lines.

In the About-box test, three statements run past the width the rest of the code uses. Two are range-for loops over braced lists of QPoint: one checks that the frame pixels are black, the other clicks the frame, the labels and the link and expects the box to stay open. The third is a QVERIFY2 that checks the total shown time against kShort.aboutMs. These are whitespace-only problems, but they are exactly what a formatter with a column limit will flag. Other files have the same issue with long initializer lists, one-line function bodies such as Q and Contains, and compact case labels.

I'm applying one formatter configuration to the whole project rather than hand-fixing this file. Fixing one file by hand would leave the others inconsistent, and the next formatter run would rewrite them anyway. So for this test I let the tool decide the wrapping. The first loop breaks after the colon. The second keeps the list on a continuation line aligned under the opening brace, with the centreOf calls moved to the second line. The QVERIFY2 message argument moves to its own line, aligned with the condition. The point sets, the expected colours and the timing bounds must stay exactly the same, because these tests are timing- and pixel-sensitive.

Since nothing changes behaviour, the test to rely on is simply the existing suite: it should build and pass unchanged. I should also run the formatter in check mode to confirm it reports nothing further across the project, probably as part of CI so drift doesn't come back.